The MD5 helper goes by TMd5Context, lives in "platform/md5_context.h" and calls its digest length kMd5Size. The "Context" suffix and the repeated "Md5" prefix make call sites wordy and say little. I'd like it to be a plain `TMd5` class in "platform/md5.h" whose digest length is `TMd5::kSize`. Hashing behaviour must not change on either the Windows backend or the OpenSSL backend.

The Windows backend wraps a CNG hash handle. The constructor opens it with BCryptCreateHash on the shared Md5Provider(). Update feeds input in chunks of at most 0x40000000 bytes because BCryptHashData takes a ULONG length. Finish writes the digest with BCryptFinishHash. The OpenSSL backend does the same job through an EVP_MD_CTX. Both currently include "platform/md5_context.h" and define TMd5Context members, with kMd5Size as the digest length. This is a rename only. I update the include, the class name on the constructor, destructor, Update and Finish, and the constant in Finish's array parameter and its length argument. I leave the error messages, the chunking loop and the handle management alone. With the shorter constant, the BCryptFinishHash call now fits on one line.

Both backend files have to move together, because each defines the same class against one header. The header itself has to be renamed and rewritten to declare TMd5 with kSize, and any callers still using TMd5Context or kMd5Size must be updated; I still need to search the project for those. I don't plan a compatibility alias for now. A test should hash a known input, such as the empty string or "abc", and check the reference digest through the new names. It should also push a large input through Update in several calls to confirm the results match what they were before on each backend.